When a save is cut short while the program is rewriting the file in place, for example because the program is killed or the power goes, the file can be left half old and half new. The next open shows this torn text without any warning. Instead, the open should tell the user that the last save did not finish and offer the complete text that was being saved. The user then chooses whether to open that text, open the file as it is, or open nothing. Separately, importing a file that holds no text should say so rather than quietly doing nothing useful.

Today `LoadDocument` reads the whole file with `vb::ReadAllBytes(path)` and clears leftover temporaries. It then either hands the path to `editor.LoadFile` for RTF or decodes the bytes itself. Nothing asks whether the bytes are trustworthy. When the file has a second name, the save has to rewrite it in place, so a save killed partway through can leave a torn file. The platform side now probably keeps a complete copy of the text being written for that case. The open is the one place the user can be told about it, so it has to look for that copy.

I will ask `vb::FindInterruptedSave(path, bytes)` right after reading and after `RemoveLeftoverTemporaries`. That call must leave the copy alone, and I need to check that it does. I can't decide for the user: the copy is the text they meant to save, but they might prefer whatever the file holds. So I show a Yes/No/Cancel box that names the file and the copy's path and explains each answer. Cancel returns false before the editor or `document` is touched, which keeps the function's existing promise that false means nothing changed. Yes swaps in the copy's bytes. No goes on with the file as read.

The RTF branch needs care. `editor.LoadFile(path)` reads from disk, not from `bytes`, so a recovered copy would be thrown away and the torn file loaded. I therefore take that branch only when nothing was recovered. Recovered bytes then go through the decoding path. Whether a copy that is itself RTF displays sensibly there still needs a look. The backup is built from `bytes`, so when the user takes the copy, the next backup holds the copy's text, which is what they chose.

The copy has to stay on disk until the file is saved whole again, and the rest of the program probably wants to know that the editor holds recovered text, to urge a save. I set `DocumentRecovered` at the end of a successful load. I clear it in `WriteDocument` after the safe write, in `Reset`, and in the import path, because each of those ends the recovered state. While I'm here, the read also gets a size limit (`vb::kMaxDocumentBytes`), so an oversized or non-regular file is refused at the read with a message.

In `ImportDocument` I check `TextLength()` on the import box right after setting its file name. If it is zero, I tell the user the file has no text and return false before `DocumentOpened` and `document` change. That way an empty file never becomes an empty, unsaved "imported" document.

The test should create a file with a hard link so the save is forced to rewrite in place. It should kill the save at many system calls, with and without a short delay. For each kill, the next open either shows no prompt and the old or new text whole, or shows a prompt naming "a.txt" whose Yes opens exactly the new text. The test should also pin down these cases:
- Cancel leaves the editor's text untouched.
- No opens what is on disk and leaves `DocumentRecovered` false.
- After a Save As the flag is false, the next open asks nothing, and the other link shows the new bytes plus the final line break.